The diag end-to-end test fixture currently obtains the remap driver's per-port output buffers from a shared allocation helper. That helper is going away or changing. The fixture should own these buffers itself, one set per emulated port, with the correct sizes and zero-filled. It should keep behaving as before: vendor commands get enabled and the GDP loads from file on every port.

Right now SetUp builds the emulated drives and then asserts on AllocPortBuffers() before calling Settings() with the port count. That makes the fixture depend on a shared helper to fill each AP_Instance port's pRemapTableBuf, pRemapAuxBuf and pTablePageBuf. I want the test to own that memory so it no longer depends on how the helper allocates or frees it. So after Settings() I size a member vector to extra.size(). For each port I zero-fill three byte vectors of kRemapTableBufSize, kRemapAuxBufSize and kTablePageBufSize, and point the AP_Instance fields at their data().

The buffers have to be set after Settings(), probably because Settings touches AP_Instance. The pointers also have to stay valid for the whole test, so the vectors live as a fixture member next to work_. Once sized, the outer vector is never resized, so the data() pointers stay stable. Restoring the original pointers is left to the existing records guard. I still need to check that the guard really covers these three fields, and that no teardown code frees them as if the old helper had allocated them. The per-port VP_EnableVendorCmd and VP_LoadGDPFromFile assertions stay as they are, and they already exercise the buffers.